When the stored layout version of the database is lost (the checkv table is gone, empty, or holds no value), the upgrade starts again at version 1 even on a database that already has the current layout. The event codes are then rebuilt from the dates, the schedule numbers are renumbered and the round and heat titles are overwritten, undoing the operator's edits. Upgrade steps also fail outright when the results program is writing at the same time. Event codes are not carried into the result and tnow tables. Failure messages are technical and do not tell the operator what stopped or how to fix it.

Today the start of the upgrade reads the version from checkv. Only when that read throws does it create the table, insert 1 and start at 1. So a dropped table restarts at 1. An emptied row or a null value probably reads as something that is not a real version and is treated the same way. On a database whose tables already have every column, that replays every step. Step 3 recomputes tcode from tdate, so an event whose date the operator moved gets a new code. Step 6 renumbers uc from 1, and step 7 rewrites ROUNDTL and HEATTL from the heat text. All of that silently destroys data. I want the start to detect the current layout: the preset columns on taikai, the time, serial and title columns on rmenu, and integer tcode in both tables. If the layout is current, I record CurrentLayoutVersion. Only an older layout should start at 1. To do that I move each step's column list into a shared constant, so the steps and the detection cannot drift apart. The recording is done in one transaction: delete the stale row or create the table, then insert the found version.

Each step is wrapped in a savepoint. A savepoint opened outside a transaction starts a deferred transaction, so the first write fails if the results program holds the write lock, instead of waiting out the busy time-out. I want each step to run inside a platform::Transaction, which begins as a writer. The same pattern already replaces savepoints for deleting an event and for maintenance statements, and wraps the writing of tnow. It also replaces the split-statement handling in Database::execute. Because the step now waits, another copy of the program may have finished the same step in the meantime. So I read the version again inside the transaction and skip the step if it has moved past atMost. The version read before the body is also the one to report, because on failure the transaction leaves the database at that version.

The failure text currently reads like "message (version N)". That is useless to the operator. Each step gets a Japanese title. The message says which step stopped, which version the database stays at, and that the next start retries from that step, followed by the underlying error.

An unreadable tdate now surfaces as a bare conversion error from RebuildEventCodes. I want to wrap the date conversion so that it rethrows a DatabaseError naming the event's tname, its code (or "なし" when it has none) and the raw value. The message also tells the operator to fix it under Mente in mm/dd/yyyy form. The bookmark guard message becomes Japanese too.

Codes follow their event only into rmenu and music. The results program and the other outside programs look up rows in result and in tnow's open event by code, so those tables must follow as well. Either table may not exist yet, or may lack tcode. For that case I check columnsOf and skip the table rather than fail the step.

Tests should cover several cases. A current-layout database whose version was lost by dropping the table, deleting the row or nulling the value must end at version 8. Its edited codes, uc and titles must stay intact, and no alter or update statements may run. The schema must stay unchanged, except that checkv is recreated when it was dropped. An old layout with an empty checkv must still start at 1. A failing row loop must report the step title and "バージョン 6". There should also be a test that result rows are remapped along with their event.